The preferences dialog jumps back to its first tab whenever it regains focus. That is right when the user comes back from another window of the program. It is wrong when they alt-tab to another application and return, or when a message box from the dialog itself closes. In those cases the tab they were on should stay put. The existing test only covers returning from another window, so this regression could slip through. Separately, nothing checks that the dialog's captions fit their controls at the program's font or at a larger font. Cut-off labels go unnoticed.

Today returningShowsTheFirstTab covers one path only. It creates a throwaway QWidget, activates it, waits for it to be active, then reactivates the dialog and expects tbsMain back at index 0 with chkAltColor focused. That only proves the reset happens after leaving for a sibling window. It says nothing about focus leaving for another application or for a message box, and those are the cases where resetting the tab would annoy the user. The behaviour should probably hinge on where focus came back from. The main window test in this same set of changes expresses the same rule for screen activation, using a move enum covering another window, another application and a message box.

Rather than write three hand-rolled scenarios, I will turn the test into a data-driven one over testsupport::FocusMove. The shared testsupport::LeaveAndReturn helper from support/FocusMoves.h does the leave-and-come-back, so every test simulates these moves the same way. The expected tab is 0 only for OtherWindow and 1 for the other two. The chkAltColor focus check applies only when the reset happens, because after an unchanged return focus should simply stay where it was. LeaveAndReturn is wrapped in QVERIFY so that a failure to activate shows up as a failure rather than a silent pass. Whether the dialog's activation handler already distinguishes these sources still needs a look; if it does not, that code has to change too.

For captions I will add captionsShownWhole, run at scale 1.0 and 1.6 under a testsupport::ScaledFont guard. It calls testsupport::CutCaptions on the opened dialog. That helper walks every child, including ones on hidden tabs, and reports one-line captions wider than their room and word-wrapped labels short of height. The failure message joins the names of what is cut, so a failure points at the specific control.